When the export's settings dialog cannot be shown (for example, an allocation fails early in the save), `korvo export` should not end quietly as if it had succeeded. It should report that the settings dialog could not be shown and that nothing was written. It should exit with failure and leave the folder untouched.

In runExport, after the saver answers and there are no file errors, the code checks `!runs.empty() && runs.back().button == 2` to detect a cancel. Otherwise it prints the summary. If the dialog never ran, `runs` is empty, so the code falls through to printSummary and the export looks successful even though nothing was written. I'll split that branch. An empty `runs` becomes its own failure: "the export to <output> failed: the settings dialog could not be shown, nothing written" via fail(kExitFailed, ...). The cancel check then tests only `runs.back().button == 2`. This keeps the cancel message and the success path as they are.

The test drives KORVO_FAIL_ALLOC for n from 1 to 5, because the dialog is among the save's first allocations. The exact index probably isn't stable, so the test looks for the first n that produces the message. When it does, the test asserts status 1. It also asserts the message appeared at least once and that the folder still holds only scene.korvo.json.